Drawing the board is slower than it needs to be when output goes to a file or a pipe, because it is written piece by piece just as it is for a console. Redirected drawing should write in larger pieces, but the bytes must stay exactly what the console gets. That must hold for any board position and either side to move, and even when the output buffer fills partway through a row. Scripts and tests that compare captured output depend on this.

On a console each statement's end sends what it wrote, so how the drawing is split into statements shows at the handle. For a file or a pipe nothing is sent per statement, so whole rows can go at once. I plan to let the drawing code ask the stream whether each statement is sent, which is true for a console and also before the stream is open, and build a row in one go when it is not. Grouping by row is coarse enough to help and still lets the console path stay as it is. I also tidy the padding in WriteText's fast path to one fill and keep the same count arithmetic, since it is probably hot here.

The risk is that the two paths drift apart, above all where the buffer runs out in the middle of a row and the slow placing path takes over. So the test draws 200 random boards from a fixed seed, with Empty, Black or White in each playable cell, and alternates the side to move. Before each drawing it writes a run of up to 127 dots so the drawing starts at a different place in the buffer. It runs once as FILE_TYPE_CHAR and once as FILE_TYPE_PIPE, sets the disc counts from the board, and asserts that the captured output is identical.